Three places build the default service configuration by hand from the build settings: the launcher, another entry point with --origin/--cafile options, and the GTK shell's service_from. Each repeats the same origin-plus-extra-roots expression. They should share one definition so they cannot drift apart.

Right now run_launcher falls back to a ServiceConfig made from build::service_origin and build::extra_roots_pem() whenever extras.service is empty. The other main does the same before applying --origin and --cafile. The GTK service_from does it too when no --service-origin is given. Each of these files includes build_config.h only for that one line. If a development build starts taking its roots from somewhere other than build::extra_roots_pem(), all three copies have to change in step.

I will declare a function next to PlatformLayers in app/app.h, with a comment saying it is this build's fixed origin plus the roots it trusts beyond the embedded ones. I will define it in the app source, which then becomes the only place that includes build_config.h. The three callers drop that include and call the function. The GTK file needs app/app.h in place of build_config.h. Behaviour should not change. A test should check that the function returns build::service_origin and the extra roots, and that overrides such as --origin still replace only the origin. While I am in these headers, I will also tighten the PlatformLayers and AppContext comments: the data folder is in fact required by commands that touch files.